The memory bank currently gets and frees its buffer storage straight from the C runtime. That makes allocation impossible to observe, swap out or check from tests. Bank storage should go through one shared path that other code and tests can hook into.

Right now createMemoryBank first calls releaseMemoryBank, then gets its buffers from std::calloc(MEMORY_COUNT, MEMORY_CAPACITY). releaseMemoryBank hands them back with std::free, nulls the pointer, and zeroes the percent entries and overall. Because these calls go directly to the runtime, nothing can count allocations, stand in a test allocator or look for leaks. I will send both calls through a small bank-storage helper: allocateBankStorage gets MEMORY_COUNT * MEMORY_CAPACITY bytes and releaseBankStorage frees them. Then the cstdlib include is no longer needed here.

One thing calloc gives for free is zeroed memory, and bufferOf probably expects empty buffers. So I need to confirm that allocateBankStorage zero-fills. It must also accept a null pointer, since releaseMemoryBank runs on a bank that has not been created yet. The product MEMORY_COUNT * MEMORY_CAPACITY is also worth a check for overflow. Tests should check that create then release pairs up, that new buffers are zeroed, and that releasing twice, or on a null pointer, is harmless.